The stale-connection sweep closes a connection once its response has gone unrenewed past the stale age. A client that reads a large response slowly can trip this and lose the rest of the body, even though it is still taking bytes. A reader whose socket queue keeps shrinking should not count as stale, so slow clients get the whole response.

Today ConnectionSlot::CloseIfStale closes a slot whose m_stampMs is older than staleAfterMs. The stamp is renewed only when our own sends make progress. Once the kernel send buffer is full, our writes stall while the peer slowly drains that buffer, and the sweep mistakes that for a dead peer. The kernel knows how much is still queued. On Linux, ioctl with SIOCOUTQ reports the bytes in the send queue that the peer has not yet acknowledged. So I add NativeUnsentBytes to the native I/O layer. It returns an optional, filled on Linux and nullopt on the other platforms and on the Windows branch, so those platforms keep the current behaviour. A negative result or a failed ioctl also gives nullopt.

The slot keeps the last reading in m_unsentAtLastSweep. When the stamp is stale, it counts as still draining only if both readings exist and the new one is strictly smaller; in that case it renews the stamp instead of closing. The first sweep after going stale has no earlier reading, so it records one and closes anyway. A slot therefore needs a sweep in which the queue actually shrank to survive. Close must reset m_unsentAtLastSweep so a reused slot does not compare against an old connection. The test needs a response large enough to outlast the sender's buffers, a slow reader and a short stale age. It should check that the whole body arrives well after that age has passed.